The function that builds the archive's read models (explorer and library schemas plus library cards), and the path-only open helper, currently sit in the archive namespace. That makes the low-level archive layer look as if it owns knowledge of the explorer and library. They should live in a separate service-level namespace. Callers in tools, commands and tests should keep working.

Today archive_read_models is declared in pellucor::archive. It assembles ReadModels from explorer::explorer_read_model_schema, library::library_read_model_schema and library::card_read_model. The same is true of the one-argument open_archive_database overload. So the archive namespace appears to depend on the modules layered above it. I am moving both into pellucor::archive_service and qualifying archive::ReadModels, archive::ArchiveHandle and archive::OpenError explicitly. The path-only overload now calls archive::open_archive_database by its full name, although argument-dependent lookup on the archive::ReadModels argument would still find the two-argument version unqualified from the new namespace. The header comment also needs updating.

Every caller has to be updated. In this collections test file, the two edit_collection calls now pass archive_service::archive_read_models(). The same applies to the backup tests, the update/delete and WAL fixtures, the snapshot command, the backup validation and the benchmark, which gets a namespace alias. The tests should behave exactly as before, and a successful build confirms no unqualified call is left anywhere.